Parts of the source no longer match the project's formatting style. Some lines in the fuzz test helpers run past the column limit, and other files have one-line function bodies, single-line case labels and uneven wrapping. The code should match the formatter's output so formatting checks pass and reviews show only real changes.

In this fuzz helper header, two statements are too long. The first is the `mkdtemp` template built in the `TempDir` constructor from `temp_directory_path()`, the pid and "-XXXXXX". The second is the `Fail` call in `ConvertLikeTheBatchTool` that adds the last `reader.mLog` entry when the written GPX does not load. Both overrun the limit, which is probably 100 columns judging by the neighbouring lines that stay as they are. I am not changing any logic. Each expression is wrapped where the formatter would break it: at the path `/` for the template, with `.string()` aligned under it, and after the `+` for the message. Running the formatter over the whole tree is better than fixing lines by hand, because the same style drift appears elsewhere. There, one-line bodies are expanded, `case` labels get their own lines, and a duplicated `ProjectLoader.h` include is dropped.

Nothing should behave differently. The folder name pattern and the failure text have to stay exactly as they are. A format check should report no differences, and the existing fuzz targets should build and run unchanged.